Saving an edit to a large file is slower than it should be. The writer hands the file over as tens of thousands of pieces of a few hundred bytes each, and the pieces currently go to the system almost one by one. The system then does per-piece work on every call, and that dominates the save. Writing these files should cost about what writing the same bytes in a few large chunks would. The bytes on disk must be exactly the same: same content, same order, and the same handling of interrupted and partial writes.

Today WritePieces walks the span of string_views and fills a vector of iovecs with one entry per non-empty piece, up to IOV_MAX entries. It calls writev on that batch, retries on EINTR, and tracks a piece index and offset so that a call that stops partway, even inside a piece, resumes at the right byte. The result is correct. But when an edit of a big file arrives as tens of thousands of pieces of a few hundred bytes, every writev carries up to IOV_MAX tiny vectors. The kernel's per-vector work then outweighs the copying of the bytes themselves.

I plan to gather small pieces into a staging buffer and let writev see a few large vectors instead. Pieces of 16 KiB or more still go out from where they lie, so no large text is copied. A span holding a single piece also goes out directly, whatever its size, because gathering one piece into a buffer would only add a copy. The staging buffer is 256 KiB and is allocated lazily with make_unique_for_overwrite, since every staged byte is written before it is read. When a small piece lands directly after the previous staged bytes and the batch's last vector ends there, I extend that vector rather than adding a new one. A run of small pieces therefore collapses into one iovec.

I considered two alternatives. Concatenating everything into one string would double the memory for a large file and copy the large pieces too. A writev per piece would keep the per-piece work that makes the current code expensive in the first place. Staging only the small pieces keeps peak memory to one fixed buffer.

The main hazard is reusing the buffer while the batch still points into it. Before a piece that would overflow the buffer is copied in, I write out the whole pending batch and only then reset the staged count. The same holds when the batch reaches IOV_MAX: after it is flushed, nothing refers to the buffer any more, so staged goes back to zero there as well. Empty pieces are skipped and never produce an iovec.

The partial-write logic moves into a helper, WriteBatch, which works on the iovecs directly. It sends at most IOV_MAX of them per call and keeps EINTR retries. After a short write it advances whole vectors and, inside the first unfinished vector, bumps iov_base and shrinks iov_len, then skips any zero-length vectors. It clears the batch once everything is out, so callers can go straight on filling it. I keep the existing contract of returning 0 or an errno, so the atomic-write code that calls WritePieces stays unchanged.

The test should fill the staging buffer several times over and mix large pieces in between, so that flushes happen both on overflow and around large pieces. Each piece should tell itself apart from its neighbours, so that any reordering or lost byte shows up. I'll use about 60000 small numbered tags with a large run of a repeated letter every so often, assert that the joined length exceeds 768 KiB, write the pieces atomically, and compare the file to the concatenation. The existing test that pieces are written in order like one write should still pass.